When the test records database disappears or gets cut short while the window is recording, the operator should hear about it exactly once. The warning should be the same one they would get if the problem were found at startup, and recording should carry on into a fresh database. A deleted or replaced file currently gets no warning of its own, so panels may seem to be stored in a file that is gone. Operators need one clear warning, not silence and not a box per panel, and recording must not stop.

Today `RecordsFeature::showNotice` keeps the latest notice. It raises an asynchronous message box only for `SetAside` and `CannotWrite`. Other kinds, such as `WritingAgain` and `Dropped`, are turned into text by `noticeText` but never reach a prompt there. A truncated file fits the set-aside path: it gets moved to a `.damaged-` name and the operator is told where it went. A file deleted or replaced while in use is a different case. Reusing `SetAside` would claim the file was moved, which is false. So I want a separate notice kind for that case. It gets its own text, taking the path as its argument, and it is added to the kinds that `showNotice` raises as a warning. How the writer detects the missing file and opens a fresh one still needs a look in the store code.

The test is data-driven with two rows. One deletes the file with `QFile::remove`; the other truncates it with `QFile::resize` to zero. Each row fills in its expected message with the database path. It first records one panel and waits until four records are stored, then damages the file. It then cycles the trigger for two more panels and expects four and then eight stored records. Those counts show the later panels land in a new database and recording goes on.

One edge case: after truncation the file reads as no database until the writer notices, so `rig.stored()` can throw `RecordStoreError`. The helper treats that as zero instead of failing. The moved name carries a suffix after `.damaged-` that the test cannot predict, so I match message text with `startsWith`. Finally, the test counts matching prompts and requires exactly one. Each must be an `AsyncMessage` with the `Warning` icon. That pins down that the second panel after the damage does not raise the warning again.